The plan view works out positions and entries from the compiled record by itself. It multiplies cell indices by the cell length on the spot, keeps its own copy of the tick step, and finds stations with a helper that takes the whole record. The profile view and the inspector each carry similar copies. I want the plan view to use the same shared definitions the compiler code uses, so all views place signals and stations identically.

Today build_plan_view stores round_step(to_metre - from_metre, most_plan_ticks) in plan.tick_step_metres and then reads that value back as the integer step for the tick loop. It places a signal at cell i at (i - 1) * cell_metres. It finds stations with station_entries(record), which yields ints used to index record.voci. The profile code has its own object_metre doing the same (cell - 1) * cell_metres arithmetic. The profile code and the test fixtures also carry their own constants for gradient offsets and speed units. That is why the meaning of a cell or an entry is spelled out separately in each view.

I will include compiler/cell_meaning.h and compiler/item_meaning.h here. Signal metres will come from object_position(i), which the profile view's object_metre now also uses, so a signal's position is defined in one place. Stations will come from station_entries(record.voci, record.celle), taken as std::size_t, which matches the voci index type. The tick step becomes a local computed straight from round_step, so the plan no longer records it. The model probably drops tick_step_metres, and anything that still reads that field needs a look. The tick_label_step_metres assignment and the ticks loop bounds stay as they are. A test should pin down that signal metres match the profile view's signal metres for the same cells, that stations come out in the same order and rows as before, and that tick positions still fall on multiples of the step, skipping metre 0 and stopping at plan.last_row.